When I import or export a settings file, the box reporting success or failure pops up while the file dialog is still on screen, so the dialog covers it. The dialogs also open in an arbitrary folder every time. The result box should appear only after the dialog has closed. The dialogs should open in the folder I last used, falling back to my documents folder, then my home folder.

Right now importDialog() and exportDialog() connect QFileDialog::fileSelected straight to sl_importSelected and sl_exportSelected. fileSelected fires before the dialog hides, so the message box opens on top of a dialog that is still visible. QDialog::accepted comes after hiding. QFileDialog does have selectedFiles(), but capturing the path from fileSelected and acting at accepted keeps the dialog's own idea of the chosen file. So I'll store it in m_chosenPath and hand it over through takeChosenPath(). That function also clears the member and records the file's folder in m_lastFolder.

Both dialogs are passed an empty directory today. A startFolder() method will return m_lastFolder if it is still a directory, otherwise the writable documents location if it exists, otherwise QDir::homePath(). Because the dialogs are built once and reused, the button handlers must call setDirectory each time the dialog is shown, so the folder also carries over between import and export. Tests should check that the result box appears only once the dialog is hidden, and that the chosen file is the one handled. They should also check the fallback chain, including the case where the documents folder is missing.